The scripted test harness can only answer a modal dialog in one shape: fill exactly one control, then click some buttons, with an optional wait for a show request in front. A test cannot start with a click, fill two fields, or run one of the dialog's own commands. That rules out scripting dialogs whose flow needs several steps in a set order. I want an answer line to describe any sequence of fill, click and dialog-command steps, run in the order written. A malformed answer line should fail loudly, not be half-parsed or skipped.

Today the general "answer" branch in ScriptedRun::parse accepts two forms: "fill" at word 2, or "await show fill" at words 2 to 4. It reads one id and one text, then scans the remaining words in pairs and keeps only those labelled "click". So the single fill always comes first. Any second fill or unknown word in a pair position is silently dropped, and the lambda calls fillControl once and then clickControl for each click. The rigid order and the quiet skipping are what stop multi-step dialogs from being scripted, and they can also hide typos in test scripts.

I want to replace that with a small ordered list of operations. Each entry records its kind, an id and an optional text. The parser starts at word 4 when the line is "await show" and at word 2 otherwise. It consumes "fill id text" (three words) or "click id" / "command id" (two words), and stops at anything else. It must then check two things: that at least one op was read, and that the index landed exactly on the end of the line. Otherwise it reports "FAIL script line:" with the raw line and returns false, the same as the existing fallthrough. This makes stray or truncated words an error. I keep the "button" branch ahead of this one, since "answer x button n" would otherwise fall here and fail.

For "command", the dialog's own action, I don't want this runner to know dialog types. I call QMetaObject::invokeMethod on the dialog with "runCommand" and an int argument, using a direct connection so it runs synchronously inside the modal loop. If the call fails, I report which command and which expected dialog failed, capturing w[1] as expect. The dialogs that should support this probably need a runCommand(int) declared as Q_INVOKABLE or a slot. That still needs a look in each dialog a test will drive. The header comment describing the step grammar also has to be updated to the new op form.

Tests should cover the following. The old "fill id text click n" lines still behave the same. A click can come before a fill, and two fills can appear in one answer. "await show" still waits before the first op. An incomplete "fill" at the end fails the line. A command on a dialog without runCommand produces the "no command" report.